Several test fixtures each build their own per-process temp folder by hand, read files back with ad-hoc ifstream code, and clean up in TearDown. The errors test also switches the working directory into it. This duplication is error-prone. The tests should share one scratch-folder helper that handles creation, reading, writing and cleanup.

Today the Errors fixture's SetUp builds a path under the system temp directory named from "kv_errors_" and the process id. It creates that folder, saves the current path and changes into the folder, so that "debug.txt" lands there. TearDown restores the old path and removes the folder. Log() opens root / "debug.txt" in binary mode and slurps it. The profile, registry, data-location, entry and host tests repeat the same pattern with their own prefixes. A failed assertion before cleanup, or a forgotten remove_all, leaves folders behind.

I'll move the errors fixture onto the shared ScratchFolder, constructed as a member with the name "errors" and a true flag. The flag probably asks it to make the folder current and restore the old one on destruction, since the manual current_path calls go away. Log() becomes root.Read("debug.txt"). The <fstream> include drops. TearDown keeps resetting the message-box and fatal-stop hooks. The tests themselves should still find the log in the scratch folder, with the same version, date and time checks passing.